Stopping the test server can hang the test run. If the server still holds a kept-alive connection from a test, it may not end on the termination request, and teardown blocks forever. Stopping should give the server a short grace period, then end it unconditionally.

Today Stop() sends SIGTERM to pid_ and then calls waitpid without WNOHANG, so it blocks until the child exits. A server process still serving a kept-alive connection from the test may not exit promptly, or at all, on SIGTERM, and the whole suite hangs in teardown. Simply switching to SIGKILL would avoid the hang but would deny the server a clean exit in the normal case. So I keep SIGTERM first and poll with waitpid(WNOHANG) up to 20 times, sleeping 50 ms between checks. If the child is still alive on the last pass, I send SIGKILL and do a blocking waitpid to reap it.

I also turn the guard into an early return when pid_ <= 0 to keep the body flat. pid_ is reset to -1 either way, so a second Stop() call stays harmless. A child that exits during the final sleep is still unreaped, so SIGKILL is harmless and the blocking wait collects it. A test should pin down that Stop() returns even when the server ignores SIGTERM or keeps a connection open.